The nearest-triangle grid misbehaves when a few triangles sit far from the rest. The grid's cells cover the whole bounding box and their number is capped at a small multiple of the triangle count, so one stray piece forces huge cells. Most triangles then crowd into a handful of cells, and queries near the main part scan long lists. Memory and query cost should follow the triangles themselves, not their box. Results must stay exact, including the rule that the lowest triangle number wins among equally near ones.

Today mathBuildTriGrid lays a dense grid of n[0]·n[1]·n[2] cells over the triangles' box. The side starts at twice the mean edge and grows by 1.25 while the cell count exceeds 4 nt + 64. Each triangle is then listed in every cell its box meets, using two passes: count, then fill. mathNearestTri walks cubic shells outward from p's cell, sorting each shell's cells by distance. It stops once the best distance is within the gap to a non-border side of the searched block. The shell loop can run up to the largest n, and every shell is built and sorted even when most of its cells are empty.

The failure comes from the cap on total cells. A stray piece at 1e5 or 1e7 stretches the box, so h must grow until the whole box holds only about 4 nt cells. The dense part then falls into very few cells, each holding most triangles, and every query near it is close to brute force. Only a rule that ties the cell side to triangle size while keeping memory proportional to nt can avoid this. A dense array cannot do it, so the grid has to become sparse.

My plan is to keep the side from edge length, with a floor of 1e-6 of the longest extent so that n stays below 2^21 per axis. Only occupied cells are stored. Each (cell, triangle) pair gets a key with i, j, k bits interleaved (a Z-order key within 63 bits). An LSD radix sort over the key bits in use orders the pairs; being stable, it keeps triangles increasing inside each cell. Cells are then read off as runs of equal keys. The budget now limits entries, not cells: h grows by 1.25 while the triangles' boxes would meet more than 8 nt + 1024 cells in all, which bounds memory whatever the box. Each kept cell's i, j, k is decoded back from its key into cellIjk.

Two lookups serve queries. An open-addressed hash table, at most half full, finds a cell by key, for p's own cell and its 26 neighbours. A tree over the sorted keys handles everything farther away. Because any key range with a common prefix fills a box, I split each range where the highest differing bit turns on. Leaves hold up to four cells, and the depth stays under 64, so a fixed stack of 160 suffices. I prefer this to widening rings over the sparse grid: past an empty region the rings would probe huge numbers of missing cells, while the tree skips it by box distance. The query tries ring 0, then ring 1, and returns early once the best distance clears the nearest non-border wall. Otherwise it falls back to a nearest-child-first traversal.

Ties need care. All pruning compares squared box distances against a reach that adds 1e-12 relative and 1e-9·h of slack. That way a triangle exactly as near as the current best is still evaluated and can win on a lower number. The early return also needs best plus twice the slack to lie below the wall. Points outside the grid clamp through cellOf to the nearest cell. Border sides still do not count as walls. The hint path stays as it is.

The header gains TriGridNode, cellIjk, cellKey, cellHash and node, and its comments and build description need updating. The <utility> include goes and <cstdint> comes in. Weld code probably has the same far-piece crowding in its own grid, so that is worth a look. Tests should use a dense part plus a far stray piece at several distances and compare mathNearestTri against brute force, covering triangle number and ties. They should include points outside the box, and they should check that the entry count stays within the new bound.